Summing one key's statistics is written out by hand twice: once in KeyRecordColumns when totalling a key over several days, and again when TKeyRecord::Add merges two records. The two copies can drift apart, for example if a field is added to one but not the other. I want one shared definition of how two tallies combine, so every total stays consistent.

Today KeyRecordColumns loops over the days and, for the given character, adds Keystrokes, Errors, TimedStrokes and TimedMs into a local TKeyTally. It then replays each confusion through Confuse. TKeyRecord::Add does the same field-by-field work for every tally slot that has keystrokes or confusions. If TKeyTally ever gains a field, one of these copies could miss it, and report columns would then disagree with merged records. So I am giving TKeyTally an Add method that owns the merge rule, and both places will call it. I prefer that to a free helper in one file, because the struct is the natural owner of the rule and its header already declares Confuse and MostConfused.

The behaviour should not change. The zero-keystroke check still returns the dash columns, and TKeyRecord::Add still skips tallies that have no keystrokes and no confusions. A test should check that adding two tallies sums all four counters and merges their confusions by Typed. It should also check that MostConfused on the result matches what the hand-written loop gave before.